The simulated marketplaces have no search form pages and do not issue session cookies. Because of that, a test cannot check that a client loads the form, keeps its session and sends the right parameters. Each marketplace should serve its search form. Form and result pages should set a session cookie that stays the same when the client returns it. The request log should also record which cookies each request carried.

Right now MarketServer::handle logs only the method and target, then hands the path to each market's result, detail and picture handlers. Anything else gets a 404. No Set-Cookie header is ever sent and the Cookie header is never read, so a test cannot tell whether a client kept its session between the form and later fetches. I'll put a setSessionCookie helper on the class. It reuses the marketsim_session value the request carried and otherwise mints a new one from an atomic counter, because the httplib handlers can run on several worker threads at once.

The form check has to run before resultRequest. The reason is that with a query the autoscout24 form address acts as a result page. The log should store the Cookie header, cut to a bounded length and stripped of control characters, so that a hostile header cannot bloat it. Matching the cookie name must respect cookie boundaries, and an odd session value should get a fresh one. Tests should pin down the hidden fields of each form, cookie continuity, and the cookies log.